The live show, the render command and the liveliness tool each set the starting audio level from only the gain part of the track's measured level plus the level knob. The rest of the measurement is thrown away. The starting level should be worked out from the whole measurement, and worked out the same way in all three places. This matters because a render is meant to produce the same file as the live show at the same level.

Right now `run_on_terminal` builds the level by hand. It takes `gain_db` from `find_track_level(music.path)` and pairs it with `options.level`, then passes the pair to `player.set_level`. The render command and the liveliness tool repeat that same aggregate with their own knob values. Because only `gain_db` crosses over, any other data the track level carries cannot shape the start level. Three copies also means each one can drift from the others. That would break the render comment's promise of matching the live show.

I'll add one function, `level_start_for`, in a new `audio/auto_level.h`. It takes the whole track level and the knob value, and every call site uses it. The alternative is to add fields to each brace initialiser, but that keeps three copies in step by hand. The case to look at is an empty `music.path`. `find_track_level` is still called then, so the function has to accept whatever that returns for no file. A test should check that, for a given track level and knob, the function gives the value the old hand-built pair gave wherever only gain matters. It should also check that the player and the analyser end up with equal levels.